On the hall plan at 240 x 320, free tables show their names, and those names are wider than the gap between neighbouring tables. Labels spill over one another, so the plan turns into overlapping text and a waiter can't tell which name belongs to which table. Each table's label should stay on its own side of the midpoint to the next table in its row. A name that is too wide should get smaller, then break onto two lines, and on every plan the midpoint between neighbours should show only the picture.

Paint loops over the plan's positions and calls PaintTable with only the base font, so each label is sized by its text alone and knows nothing about its neighbours. On a small screen the free tables' names are wider than the table spacing, and the boxes overlap. The fix in the view gives each label a room: twice the distance to halfway to the nearest table in the same row, or the whole view width if the table is alone in its row. A row is every table whose centre lies within a band two label lines tall. Inside that room the label shrinks by at most a fifth, then takes two lines, down to a smallest font. A separate text-fitting routine does that work and gets its own unit tests.

I want a view-level test that checks what is actually on screen, not the arithmetic. For every plan in turn, with an empty table list so all tables are free, it finds each table's right-hand neighbour in its row. Row here means the plan coordinates' top differs by less than 10 and the neighbour's left is greater. The test then samples the pixel column at the midpoint of the two screen centres, from Hr(12) above to Hr(12) below the table's y. It paints once with the labels and once with the plan's positions cleared, which leaves only the picture, and restores the positions afterwards. The two columns must match.

Some edge cases need care. ASSERT_FALSE on an empty halfway list stops the test from passing vacuously on a plan with no row pairs. Each plan also gets a screenshot, and its name goes into the failure message, so a regression points to the plan where it happened.